The reader and writer for model documents each keep their own copy of the eight optional file-name keys (the main AI file and seven sound files), each paired with its Model field in a separate array. The two copies must agree in content and order. A key added or renamed in one place and not the other would silently break the round trip. The local problem-text holder also keeps a pointer that only ever points at its own member. I want one shared description of those keys, a plain problem holder, and no change in what is read or written.

Today ModelReadDocument builds two parallel arrays of eight entries: a static array of key strings, and a local array of pointers into the model's MString fields. ModelWriteDocument builds the same pair again, with the pointers const, and the keys and fields are retyped in the same order. Both loops index the two arrays with a hard-coded bound of 8. Nothing ties the two functions together. A new sound key would have to be added in four lists and the count changed in two loops, and a mismatch would cause no build error.

I want one table at file scope that pairs each key with its field. The fields belong to the model passed in, so the table cannot hold addresses. A pointer to a member of Model can live in a static const array, and it works for both the mutable model in the reader and the const model in the writer, through model->*file.field. A range-based for loop then removes the literal 8. I considered keeping a single key array and still building the field pointers in each function, but that keeps the pairing split across places, which is the real problem. A macro list would also work, but it is harder to read than a small struct table.

The loop conditions need care so behaviour stays the same. The reader's old loop stopped as soon as the problem text was non-empty. A range-for has no condition, so I check MStringIsEmpty at the top of each pass and break. A hard failure from JsonObjectGetStringDefaultEmpty still pushes a trace and returns 1. The writer's old loop stopped once result was not SUCCESS. In the new loop every pass checks result before calling JsonPutStringIfAny, so nothing is written after a failure, and the later model_filename step still sees the same result. The table keeps the old order, so documents are written with their keys in the same sequence as before.

While I'm in this file I'll simplify model_problem_t. It holds an MString local and an MString *text that ModelProblemBegin always points at local, so the pointer adds nothing. It also makes the struct fragile: a copy would point into the original. Reducing it to a single MString text means ModelProblemBegin and ModelProblemEnd work on that member directly. Each user has to pass &problem.text instead of problem.text: ModelReadReporting's lambda call, ModelLoad's JsonValueRead and ModelReadDocument calls with the empty check between them, and every MStringPrintf2 and MStringIsEmpty use in ModelListLoad. None of these change meaning, because the old pointer always aimed at the same storage.

Other parts of the project are being tidied in the same spirit, such as a shared dump-name helper and a combined step-end check at app creation. This file's change has no dependency on them. I should still search the project to confirm that nothing else uses model_problem_t's old members or the removed local arrays. Both are static to this file, so probably nothing does.

A test should load a document that sets all eight file-name keys and check that each lands in its matching field, then write it back and compare keys and values. Another case leaves some keys out: those fields stay empty, and, probably through JsonPutStringIfAny, are left out on write. A document where one file key has the wrong type should report the problem and leave the following keys unread. ModelListLoad should still report "Error loading model" with the inner text and empty the models array when any entry is refused.